The price sheet PDF is built from operations that were laid out beforehand without knowing the page it lands on. Its columns of prices should fill each printed page in turn, using the real page size, margins and footer room of the paper or printer in use. The printed-at time should also appear on the sheet.

Right now writeSheetPdf takes a ready-made SheetOps and hands it to paintSheet inside writePdf's painting callback. The layout is fixed before the device exists, so a sheet cannot adapt its columns to Letter or to a printer's own page layout. The fix is to let the writer take the raw SheetInputs plus printedAt and do the layout inside the callback, where the QPagedPaintDevice is known. That call goes to paintPriceSheet, which lays the sheet out for the device's pages and then paints it. Both overloads change: the Letter one just forwards to the layout one. The lambda now captures everything it uses by reference with [&], since it needs inputs and printedAt rather than ops alone.

Callers of writeSheetPdf have to pass inputs and a timestamp now, which probably means the CLI sheet command and the window's print button. A test should write sheets on Letter and on a smaller layout and check that the page count follows the rows that fit per page.